Opening a long recording spends too much time turning its 16-bit samples into the two per-frame arrays the editor needs: the 16-bit copies that the summaries are built from, and the double values. Mono and stereo 16-bit files are by far the most common, so they should load noticeably faster. Processors that support AVX2 should benefit automatically, while other machines keep working. The results must not change in any way: every frame count, in either channel order, must give each frame exactly the same samples and values as today.

Today `convertFrames` takes the window as raw bytes and switches on the sample width. It first fills `first16` and `second16` through the per-width template. Only afterwards, in a second step, it converts those 16-bit samples to doubles while they are still in cache. That path is general: it copes with any `frameBytes` and `secondOffset`. For the ordinary 16-bit cases, though, it touches every frame twice and goes through byte-level access the compiler cannot easily vectorise. Mono 16-bit has `frameBytes` 2 and stereo 16-bit has `frameBytes` 4, so for those two the layout is fixed and known at compile time.

I want a dedicated pass, templated on the channel count, that does all four stores for a frame in one go: the two 16-bit samples and their two doubles. For mono, the "second" sample is the same sample again, which `Channels - 1` being 0 gives for free. To get real vector code, I run the loop in fixed blocks of 16 frames with `__restrict` pointers, so the compiler sees a constant trip count and no aliasing. A plain scalar loop then handles the remainder. I'd rather keep the generic template for 8-, 24- and 32-bit data than bend it into this shape. The two 16-bit layouts are what matter, and a branch at the top of `convertFrames` on `width == 2` with `frameBytes` 4 or 2 keeps everything else untouched.

To pick up AVX2 without requiring it, I mark the two thin wrappers with `target_clones("avx2", "default")`, so the loader chooses once. The inner template is `always_inline` so each clone gets its own vectorised copy. Building the whole program for AVX2 would drop older machines, and dispatching by hand with cpuid checks is more code for the same result. The attribute is limited to GCC on x86_64, because clang 14 does not export the dispatcher of such a function; clang builds are only used for fuzzing, so they keep a single build.

Reading the samples as `std::int16_t` directly means the window must be properly typed and aligned. Reinterpreting a byte vector would be both an alignment and an aliasing worry. So the window itself becomes a vector of `int16_t`, sized `(max(windowBytes, used) + 1) / 2` so that an odd byte count still fits. `info.Buffer->Read` still wants bytes, so I hand it the data through a cast to `std::uint8_t*`, which is fine for byte access. The generic branch likewise views the same storage as bytes. Loading the samples as native `int16_t` assumes a little-endian host, like the file format. That probably holds for every target here, but it still needs a look.

Edge cases come down to counts and order. A window may hold fewer frames than a block, exactly one block, or a block plus one. A short read recomputes `n` before conversion, so the tail loop must handle any `n` including zero. Reverse order is handled by the caller swapping which buffers are "first" and "second", so the new pass must not care about it. The `secondOffset` argument is not consulted on the 16-bit paths. That is correct only because mono's second sample is the first one and stereo's is the next sample, which should match what the caller computes.

The test should write mono and stereo 16-bit files with distinct, wrapping sample values. It should cover frame counts around the block size, 1, 15, 16, 17 and 33, plus a larger one such as 1000, and read each both ways round. For every frame it should check that the double values land in the right channel and that the 16-bit stretches handed to the callback equal those values exactly.